Whether the DV decoder is available is checked through a global call scattered across the main window, the player and the conversion code. Tests can only fake its absence by flipping a process-wide override and remembering to reset it. Decoder availability should be per-window environment state that tests can set directly.

Today CMainWin::OnPreviewClip gates preview on HasDirectX8(), and the same global is consulted in UpdateControls, in the thumbnail and picture decoding, and inside ConvertAviToDv. Tests fake a missing decoder with OverrideDirectX8ForTests(0), and they have to undo it with -1 afterwards, even adding a TearDown just for that. A forgotten reset leaks into later tests. I want the answer computed once, stored on the application environment as decoderPresent, initialised from HasDirectX8(), and read from env_ everywhere.

Rather than keep the global and only wrap it, I pass the flag down as a parameter. RunPlayer gets it here, and ConvertAviToDv, DecodeFramePicture and DecodeThumbnailPixels take it too, so none of them queries the system on its own. The HasDirectX8.h includes then go from the callers, and the override calls and TearDown leave the tests, replaced by setting env.decoderPresent = false. Tests should still pin down that the preview control disables without the decoder, that preview does nothing and shows no message, and that the no-decoder warning appears once while thumbnails stay blank.